When the product master writes, every amount from the cost sheet and from the routing's charges must fit or the whole write is refused before anything is stored. Today that refusal is repeated by hand in two separate loops, which is easy to get wrong when more amounts are added. The refusal should be handled once for every stored amount, with the same behaviour as now.

In WriteOrDelete, the same check is written out twice. The ten cost-sheet boxes (indices 3, 4, 5, 6, 11, 13, 10, 14, 15, 16) go through Fixed::checkedText, and an empty result calls Action::refuseTooLarge and returns. Then the same test repeats for the charge of every routing row whose process text is numeric. The two copies are identical except for where the variant ends up, so a third source of amounts would need a third copy. I want one small lambda that turns box text into a storable variant and signals too-large by throwing Fixed::TooLarge. Both loops then sit inside a single try, and one catch does the refusal. That needs Fixed::storable, which takes the optional and either unwraps it or throws, so the Fixed side has to change too. I probably should check whether anything else already returns an unchecked optional that would benefit from it.

The behaviour must not change. Rows whose process is not numeric are still skipped and their charge stays a null variant. A failure part-way leaves values and charge half-filled, but the early return discards them before any field is written. A test should check three things. A too-large amount in any cost-sheet box refuses the write and stores nothing. A too-large charge on a numeric-process row does the same. A huge charge on a row with a non-numeric process does not cause a refusal.